When the bus closes, the lockstep page decides whether to say "the run was stopped" by checking whether the sync thread is still alive. But the thread can still be alive just after the run has already ended on its own: a fault, no motor online, a refused configuration, or an earlier stop. In those cases the page wrongly claims the bus closing stopped the run. A stop request should report whether it actually ended a run that was still going, so the page only reports a stop it really caused. Tests should cover each way a run can end.

Today stopRun() sets m_stopRequest and clears running but returns nothing. LockstepWidget::onBusClosed takes isRunning() before the stop as its answer. That is a thread-level fact, not a run-level one. After the thread logs "电机异常，执行停止", "没有在线电机，不能执行", "同步组配置有误，不能执行" or "停止执行...", the run is over, yet run() is still unwinding. A stop landing in that window counts as having ended the run, and the page writes "总线已关闭，同步运行已停止" when that is false.

I will add an atomic run-active flag. startRun() sets it. stopRun() returns the result of exchanging it to false. The exchange matters: when the run ending itself and a stop race, exactly one side owns the ending, and a second stop returns false. Every place where the run ends by itself must clear the flag before writing its line. That includes the config refusal, the phasePassed refusal, the pre-run fault check, stopOnFault, and the normal end of run() before "停止执行...". Clearing first means a stop triggered by seeing that line finds the run already over. A small endByItself helper keeps the order in one place, so each exit path cannot drift. I considered reusing `running` or m_stopRequest, but stopRun() writes those itself and other code already reads them with their current meaning. A separate flag is cleaner. The widget then uses the returned bool in place of the isRunning() check. Other callers of stopRun() still need a look, though ignoring the return value keeps their behaviour unchanged.

For the test, the stop has to arrive while the thread is provably still running, which is awkward with a timing-based approach. A direct connection on newLog calls stopRun() on the run's own thread at the moment a chosen line is emitted. The data rows follow from that. A stop during "准备执行..." or "开始执行..." should report true. A stop right after the fault line, the no-motor line, the invalid-config refusal, or the final "停止执行..." should report false. The last row first stops at "开始执行..." and then tries again at "停止执行...". I will record the verdict in a shared atomic int, with -1 meaning no stop has happened, so the test fails clearly with the log joined if the trigger line never appeared.

Finally, once wait() returns, another stopRun() must return false. That pins down that a finished thread never reports ending anything.